On the office's server, a result index over a unique order that the plain statement reads along an index should be built by walking that index from stretch to stretch, reading the index alone. The existing index test cannot tell whether that happens. Over the test's small table the server's planner sorts nearly everything, so the test passes without ever using such a build. I want the test to also cover the case where the server does read a unique order's index alone. That build should be checked to give the same rows, pages and counts as the plain statement.

The test runs through its cases once. For each case it builds a `ResultIndex` from the query and compares the result with `expectedNames`. It reads pages on both sides of `kLongestStretch`, reads the last page, reads the whole result in blocks of 700 and 13, and checks that a read at the count comes back empty. It checks `keepsRowIds` only off the server, because the server's planner weighs sorting against an index by its own costs. On the server, then, the test only shows that the rows agree, whatever path the build took.

The new server build walks a unique order's index in steps, but only when the plan of a step neither sorts nor reads rows. A table of a few thousand rows that was just filled up is a poor match for that. Its pages are not marked all-visible, so an index-only scan looks expensive to the planner, and sorting such a small set is cheap anyway. The planner will almost always pick a sort, and the walk would go untested. Filling the table with a million licences would make the plans realistic, but it would make the test very slow. Instead, on the server I add a second pass. It runs `vacuum analyze` on the table so that the visibility map and statistics look like those of a settled table, and then sets `enable_sort = off`. That gives the plans a large table would get, without the data.

The second pass only makes sense for cases whose query has `uniqueOrder`, because the walk is never tried otherwise. I skip the other cases in that pass. For the cases that remain, I expect `keepsRowIds()` to be false: with sorting ruled out, the build should not fall back to a sorted one. I take that as the sign the walk was chosen, though a true check of the choice probably rests on how `keepsRowIds` maps to the sorted path, and I should look at that. The first pass stays exactly as it is and comes first. It therefore runs before any setting is changed. The setting stays on for the rest of the session, so I should check that the fixture gives each test a fresh connection.

The same page and block checks then cover the walk's edge cases. The server stretch grows to 256. Blocks of 13 cross every stretch boundary, and the reads near `kLongestStretch` fall on both sides of a stretch's first row, since 2048 is a multiple of 256. The last page and the empty read at the count check the rows after the last anchor, which are counted separately. A condition-free case and one with a condition both belong in the pass, because the walk statement builds its `where` clause differently for each. If no unique-order case has a condition, I should add one.

SQLite runs only the first pass, and its `keepsRowIds` expectations are unchanged. A separate database test checks the `sorts` and `readsRows` answers of the plan on both engines. This test only needs to show that the walked index reads exactly what the plain statement gives.